When the radio emulator unplugs the emulated radio, a libusb program using it sees its transfers fail, but a rescan on the same libusb context still lists the radio. A real unplug removes the device from the list. The emulator should make an unplug look like a true disconnect, so that clients can be tested for detecting that the radio is gone.

The emulator's main process hosts the RadioTestbed, but it runs without umockdev's preload library. The client runs under the preload. Libusb learns about a removal from uevents, and only a process that also runs under the preload can send uevents that the preloaded client receives. So today the unplug kills the transfer, but the client's context never hears that the device left. I'll have main re-exec itself at startup through /proc/self/exe with the library put in front of LD_PRELOAD. Setting the preload before exec is the only way it takes effect, since it can't be loaded into a running process. The re-exec needs care. I'll skip it if the library is already in LD_PRELOAD, or if a marker env var is set, so it can't loop. I'll add verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still start. I'll unset the marker after re-exec so children don't inherit it. If execv fails, I'll restore the old LD_PRELOAD and carry on: the radio still works, and only the unplug goes unannounced.

The library name constant has to move from the file-local namespace into RadioTestbed so main can reach it. For the test, I'll add a client op that reads, hits the unplug, closes, and then polls Scan() until the list comes back empty. The emulator run uses --unplug-after 100, and the test expects exit status 0.